When a worker calls Start on its WorkerLifecycle while another caller's Start is already joining it, the second worker gets set aside and left running as the new one begins. Runs then overlap. Start should guarantee that no earlier worker, including one started meanwhile, is still running when the new one begins.

Today Start takes the joinable threads under the mutex, including the current one, and joins them outside the lock. It then relocks and checks stopping_ once more. If a current_ has appeared by then, it moves that thread into retired_ without joining it and goes on to start the new body. A current_ appears when the joined worker, or another caller, started a successor while we waited. Retiring it defers the join, but the successor keeps running alongside the new worker. That breaks the promise that a new run begins only after the earlier one ends.

I will turn the sequence into a loop on a single unique_lock. Each pass checks stopping_, takes what is joinable, stops if nothing is left, and otherwise unlocks, joins and relocks. So nothing is ever moved to retired_ unjoined, and stopping_ is checked before each join. The loop runs for as long as workers keep starting successors, which is probably bounded in practice. A test should have a body start a successor while an outer Start joins it, and assert that the two runs never overlap. A second test should begin Stop during the join and check that Start returns false.